Code that runs after GameWithDisplay computes a frame's time step cannot find out what that step was. This matters most when no back buffer is drawn. Game code and tests need a way to read the time step of the current or last frame, whether or not the frame was rendered.

In `GameWithDisplay::frame()`, the step is computed as a local from the elapsed ticks through `time_step(elapsed)`. It is only passed on inside the `begin_frame()` and back-buffer branch, so when the display is absent or declines the frame, the value is lost. The class already exposes the frame rate through `frames_per_second_x100()` and `frame_rate_text()`. I could work the step back out from those, but that only approximates it and would drift from what `time_step` actually returned. I'll store the step in a member right after computing it, before the display check, so undrawn frames record it too. Then I'll add a const accessor next to the rate getters. Before the first frame it reads 0.0.

A test should check that a frame run without a display still records a nonzero step. It should also check the initial zero. Separately, the death test for a second game needs the "threadsafe" style, because a lock held by another thread at fork time would never be released in the forked child.